The catalogue-source list is written to QSettings by hand inside VTQgisCatalogues::write, which duplicates knowledge of the stored layout (keys, kind strings, schema defaulting). The settings layout should have a single owner, so the QGIS host and any other writer cannot drift apart.

Right now VTQgisCatalogues::write clears VTCatalogueSettings::arrayKey() and then rewrites the whole array itself. For each entry it stores "kind" as "postgresql" or "folder", the "location", a "schema" only for PostgreSQL sources (using defaultSchema() when the schema is empty), and "newTemplates". VTCatalogueSettings already owns the array key, and the reading side probably depends on these same names. So the format is spread across two places, and any change to it has to be made in both. I want VTCatalogueSettings to do the writing, through a write(QSettings&, sources) that takes the settings object. The host keeps creating the QSettings and calling sync() afterwards.

The moved code has to keep the same behaviour. It should remove the old array first so a shorter list leaves no stale entries behind, and it should keep the empty-schema default. defaultSchema() lives on this side at the moment, so I need to check what the shared code can reach. A round-trip test should cover several cases: a mix of folder and PostgreSQL entries, an empty schema that comes back as the default, a folder entry stored with no schema, and shrinking the list so that the leftover indices disappear.